Get_Field_Pixel still averages a field pixel's two source rows with its own shift-and-mask loop over the colour's bytes. The rounded-mean rule is then written out in more than one place. The pixel it reports must match what the field drawing produces, and it should keep doing so if that rule ever changes.

Today Get_Field_Pixel reads the two colours with GetPixel from the rows chosen by Field_Source_Rows. It builds the mean channel by channel, shifting by 0, 8 and 16 and taking each rounded-up half-sum. Stretch_Rows did the same arithmetic inline for the tail pixels of each row. It now calls graphics::Average_Rows over three bytes, so Get_Field_Pixel should call the same routine. That keeps the probe and the drawing path computing a pixel identically.

A COLORREF is four bytes with red, green and blue in its first three on a little-endian machine. So I can hand Average_Rows the addresses of a, b and mean as byte pointers with a count of 3. The fourth byte of mean stays zero because I start it at 0, which matches the old loop, since that loop never touched bits 24 and up. I'll say this in a comment, because the reinterpret_cast depends on byte order. The CLR_INVALID bounds check and the non-interlaced path are unchanged. A test should check that the mean of two differing colours at a field pixel equals the rounded per-channel mean, with the top byte clear.